The header comment listing the combination codes for DIN 1055-100, EC_NAD and EC_NAF leaves out code 5. That code selects "Ed,rare" characteristic, the crane runway's fatigue and serviceability switch. Readers of the table cannot tell what 5 means or that it exists. The list should document it.

The header comment maps the numeric combination codes to their labels, norm by norm. For DIN 1055-100, EC_NAD and EC_NAF it lists 0 through 4, then jumps to 13 "AK" and 14 "AK<n>". That leaves 5 undocumented, even though those norms probably accept it. Code 5 gives "Ed,rare" characteristic, the same label as 2, but it is the switch the crane runway uses for fatigue and serviceability. Anyone who meets a 5 in input or code has no explanation to look up here.

I'll add 5 to that norm group, keeping the same label and noting what makes it different from 2 so the duplicate label does not look like a mistake. The EC/SIA 260:2003 and DIN 18800 entries keep their current codes. It's worth checking whether code 5 also applies to those norms. If so, the comment would have to say so there too. This is a comment-only change, so there is nothing to test.